The configuration upload takes the port as raw text from the main window's `port` field and works out the COM number itself. The window and the batch mode now carry the port as a plain number, so this upload should take that number directly. It should still refuse a port outside 1..99 before anything else happens.

Right now `ConfigUpload::run` takes `portText` and calls `portNumberFromText` on it. When that yields 0, it logs "Kein gültiger Com-Port gewählt" and returns NoPort before it loads the image or opens the port. The rest of the upload code no longer works with text entries. `UploadRequest` in the upload command already holds an `int comNumber`, where anything below 1 means no port. Parsing here couples this upload to the old window field and duplicates the check done at the call site. I'll change the signature so it takes `int comNumber` and range-check it against `ComPortNames::FirstCom` and `LastCom`. I'll keep `portNumberFromText` for callers that still hold text, and reword its comment so it no longer refers to the window field.

The header now includes BootloaderTransfer.h in place of TransferOutcome.h. The outcome type has changed shape: NoPort and PortLost come from `LinkFailure`, FileUnreadable from `TransferResult`, and an open failure now carries `port.openError()`. The variant becomes `TransferVariant::eeprom()`. Callers still need a look, because each one has to pass a number and parse any text itself. Tests should pin down that 0 and 100 give NoPort without touching the port, that 1 and 99 pass the port check, and that an unreadable file returns FileUnreadable before the port is opened.